The font settings form assumes at least one font family is installed. When fontconfig finds no fonts at all, the family list is empty and it is unclear what the form shows, what the Defaults button picks, or what OK saves. There is a risk of saving an empty font name over the user's chosen one. With an empty list, the form should select nothing and keep showing the preview in the stored family. Defaults should not invent a selection. OK should leave the stored font name as it was. This behaviour needs a test so it stays that way.

The existing tests cover a stored family that is missing from the list. In that case the form selects the first entry, and Cancel keeps the stored name. That rule has no answer when there is no first entry. With zero families, the combo box reports `currentIndex()` of -1. Any code that reads the family back from the current text, or that forces index 0, would probably save an empty name or point at nothing. The Defaults button has the same problem, since it likely tries to go back to some family. I still need to check how the form fills the list and where it reads the name on OK. I will make it keep `GörüntüAyarları.YazıTipiAdı` whenever nothing is selected.

To test this I need a machine state with no fonts. Mocking `TürkçeYazıTipiAileleri` would miss the real path. Instead, I swap fontconfig's current configuration for an empty one made by `FcConfigCreate`, and restore it afterwards in a small RAII class. `FcConfigReference(nullptr)` takes a reference to the current config, so the destructor restores it and then releases both that reference and the empty config. The class is non-copyable so nothing gets destroyed twice. I keep the empty config alive only while `Aç()` builds the form, because the list is filled at construction. Restoring it right away lets the later clicks and rendering run against real fonts.

The test stores the first real family with size 2, then opens the form without fonts. It checks four things. The list has zero entries and index -1. The preview box still uses the stored family. After changing the size and pressing Defaults, the index is still -1. After OK, both the saved setting and `YazıTipiAdı` equal the stored name, and the saved size is "2". That size check depends on what Defaults restores, which I will confirm against the default value.